The instrument link cannot run a modem session. A user who reaches a recorder over a phone line cannot dial it, see whether it answers, and then use the line. An unattended station also cannot be called on a schedule to fetch new recorder data into its daily raw file. We need two things: a dial-up session that connects and hands the line to the user, and an automatic download with redials. Both should work over a direct line, report progress as status text, and remember where the last download stopped so the next call fetches only new data.

CPdComm already derives from CModem and handles the transactions, the streaming reader and the file recording. The recording lives behind a pointer that is created on first use and reached through RecordingIfAny, and tests can pin its clock with SetRecordingClock. The destructor stops the stream and closes the progress. Nothing in the class ties these pieces into a call: dialling, waiting out a busy line, redialling, asking the instrument its mode, appending only the unseen recorder data, and working out when to call next.

A session runs unattended and can run for a long time, so it needs its own thread that owns the port while it runs. Its status goes to the owner as text through SessionStatus and never as message boxes, because nobody may be there to close one. The caller gets StartSession with a kind, either kSessionDialUp or kSessionDownload. It also gets EndSession, which stops the session at its next check or hangs up, WaitForSessionEnd, and the read-only queries SessionRunning, DialBusy, NextCallSeconds, LastDownloadPath and SessionSucceeded. I could put all of this in the transaction files, but that would mix blocking waits into code the UI thread calls. So the state goes into a separate ModemSession struct behind a shared_ptr, built on first use in the same way as the recording, and the code goes in CPdCommSession.cpp.

The owner's inputs go in a plain rd::ModemSessionSettings: the number, the connect interval (7200 s by default), the redials (3), the wait before a redial (10 s), the dial time-out (60 s), the folder and the ".qrv" extension. The same struct also carries lastFileName and lastAddress, which come back changed after a download, so the owner can keep them between runs and the next call resumes where this one stopped. An empty number means a direct connection with no dialling, and that path has to work everywhere. The daily file name, folder/NAME_YYYY_MM_DD.ext, and the estimate of how long one interval's data takes to download become free functions. That way they can be tested without a port.

For edge cases, SessionWait has to return early when EndSession is called. Otherwise stopping waits out a full redial delay. A busy line counts as an attempt and must not end the loop by itself, and SessionAttempt reports through leaveLoop when retrying is pointless. A call that drops in the middle of a download must not advance lastAddress past the data that actually reached the daily file. In a dial-up session, success means the line test passed, not a download.

Elsewhere, the destructor has to call ShutdownSession before StopStream so the thread is not left holding the port. The document needs to pass its modem settings into the link, start a dial-up session or the scheduled download, hang up, and act on the news of the next due time. The command line gets a "session" command, and the simulator gets a modem in front of the instrument with busy, no-carrier, no-dial-tone, no-answer and drop faults.

Tests should pin DailyDataFilePath's format and EstimatedDownloadSeconds. Against the simulator, they should check that busy dials use up redials and then succeed, that a drop keeps lastAddress at the last data written, that a second download appends nothing new, and that NextCallSeconds follows the clock set with SetSessionClock.